A SharedArray block cannot be lengthened in place. Code that builds an array one element at a time has to make a new, larger array and copy everything across at each step, so the work grows with the square of the final length. We want a way to lengthen a block that the handle holds alone, keeping its elements and making the new ones as a fresh block would. Growing one element at a time should cost a constant number of element moves per element on average. A shared block, a static block or a caller's array must refuse and stay unchanged.

Today SharedStorage records a size, the data pointer, a refcount, a static flag and whether it owns the data, and newBlock allocates exactly n elements. Nothing lets a handle change a block's length. The only way to get a longer array is to build a new block and copy the old elements into it. Done once per appended element, that is quadratic. The fix is the usual one: give the block a capacity beside its size, so a block can keep unused room that the next growth fills without reallocating.

I add a capacity field to SharedStorage. newBlock and the wrapping constructor set it to n, so existing blocks behave exactly as before. The new Grow(n) returns 0 on success and 1 for refusal, matching the int-status style the class already uses. It refuses for a null rep, a refcount other than 1, a static block, a block that does not own its data, and an n below the current size. Those refusals matter. A sharer's size would silently change under it, and a caller's array cannot be reallocated. Shrinking is left out because nothing calls for it yet. When n exceeds capacity, I allocate max(n, 2 * capacity), move the live elements across, delete the old array, and update both rep->data and the handle's cached data pointer. The doubling is guarded when capacity exceeds INT_MAX / 2, so it cannot overflow; in that case it allocates exactly n. Elements past the old size come from new T[], so they are default-constructed, as a fresh block's are. That holds for slots already in spare room too, since nothing writes them before growth.

I move with std::move rather than copy so that a heavy element type is not duplicated. I grow into room rather than reallocating to exactly n each time, because exact sizing is what causes the quadratic cost.

Tests should count assignments through a type that tallies copies and moves. Growing one element at a time to a few thousand should carry fewer than two moves per element, and every value should survive. New elements must read as default, including when growth stays within the spare room, and nothing may leak. The refusals must leave the sharer's size, a view's data pointer, and a longer array's contents unchanged.